The kHz parsing and the dial limits (10.0 to 1000.4 kHz in 0.1 kHz steps) live only in the command-line app. The new Qt panel needs to read typed frequencies exactly the same way. The dial rules should come from one shared place so the two front ends cannot drift apart.

Today parse_khz calls parse_decimal, multiplies by ten and rounds. It refuses anything more than 1e-6 away from the 0.1 kHz raster or outside kDialLowest..kDialHighest, and otherwise returns the tenths as an int. kDialLowest, kDialHighest, kDialKhz, is_decimal and parse_decimal are all defined inside zenka::app. The panel's frequency entry and Receiver::tune would otherwise need their own copy. I am moving the decimal helpers to a platform decimal header and the dial limits and reading into a shell dial header. The app headers re-export them with using-declarations, so existing callers compile unchanged.

parse_khz becomes a thin wrapper over read_khz. It returns nothing when the DialReading is not ok and otherwise returns dial.freq, and cmath is no longer needed here. read_khz has to keep the same checks: the raster tolerance, the inclusive bounds, and rejecting blanks, exponents, "nan" and "inf". Tests should pin "500" and "500.0" to 5000, "1000.4" accepted, "1000.5", "9.9" and "500.05" refused, and check_khz's message still quoting kDialKhz.